The PDF export keeps two copies of the same logic for mapping a pen style to a dash pattern. One copy covers the outlines of shapes, arcs, chords, pies and grids, and the other covers lines. Each is a switch over the four dashed pen styles, with the same fallback to solid. Only the pattern numbers differ between them. This duplication makes it easy for the two to drift apart, and it hides which styles count as dashed. I want one mapping, driven by the shared notion of a dashed pen. The output should stay exactly the same as it is now.

Right now `figureDash` and `lineDash` each switch on `TPenStyle`. They return a `TDash` for Dot, Dash, DashDot and DashDotDot, and an empty, solid `TDash` for anything else. The shape outline path and the rectangle-edge path call `figureDash`. The line path calls `lineDash`. Both functions have the same structure and differ only in their numbers. Figures use {3}, {1} with phase 1, {3,1} and {3,1,1}. Lines use {3}, {18} with phase 1, {9,6,3,6} and {9,3,3,3,3}. So the real content is two small tables of four entries, ordered from dot to dash-dot-dot.

The pen-style header already has `isDashed`, which tests whether a style falls in the Dot..DashDotDot range. The screen drawer indexes its own pattern table by subtracting Dot from the style. That same subtraction is the index I need here. I'll add a `dashIndex` helper next to `isDashed` and use it both here and in the drawer, so the offset arithmetic lives in one place. Because it's `size_t`, that header needs `<cstddef>`.

I'll replace the two switches with two constexpr arrays of four `TDash` each, one for figures and one for lines, plus a single `dashOf(table, style)`. It returns an empty `TDash` when `isDashed` is false and the table entry otherwise. I'm choosing tables over keeping two switches, or over one switch that takes a flag. Tables keep each kind's patterns together as data, and they share the dashed-or-solid decision with the drawer's rule, so the two can't disagree. Each table is typed as a `std::array` of four, which fixes the count. The order of the initialisers has to follow the enum order Dot, Dash, DashDot, DashDotDot, and the table comment says so.

The edge cases depend on `isDashed` and `dashIndex` agreeing. Any style outside the range, such as None, Solid or anything after DashDotDot, must return solid before indexing. Otherwise the unsigned subtraction would wrap or run past the array. The guard covers this. Behaviour for None in the shape path is unchanged: the caller still sets the stroke colour to the fill colour and returns afterwards, and the dash passed before that is still empty. The three call sites just swap to `dashOf` with the matching table.

A test should run every `TPenStyle` value through both tables. It should check that each dashed style gives exactly the pattern and phase it gave before, including phase 1 only for Dash. It should check that every non-dashed style gives an empty dash. A check that `dashIndex` maps Dot to 0 and DashDotDot to 3 would also pin down the assumption about enum order that both this code and the screen drawer depend on.